Starting the game takes noticeably longer than it should because the intro music is decoded from MP3 and resampled up front, while the host is constructed, even though the music is only needed once a game actually starts. That decoding should no longer hold up startup. The intro must still play when a game starts. A bad or undecodable file must still leave the intro silent and produce one "[SOUND]" log line. Music a host hands in later, such as a browser-decoded buffer, should win over anything still pending.

Today `loadIntro` decodes the MP3 and resamples it to the graph's sample rate synchronously. The game host calls it during construction when `options.loadIntro` is set, so the whole decode sits on the start path. The result is only consulted in `playIntro` and `introLoaded`, so the work can happen elsewhere as long as it is finished by then. I'll add a background variant that takes ownership of the bytes. It captures the sample rate by value and runs both decode and resample on a worker via the existing `BackgroundResult` helper. It returns a small struct holding either the shared buffer or the error text.

I could keep `loadIntro`'s synchronous error return and make the host wait, but that defeats the purpose. So the failure moves to first use instead. A private `takeDecodedIntro` waits for and takes the result once, if a task was started. It either installs `m_intro` or logs "[SOUND] intro music unusable: " plus the reason. Both `playIntro` and `introLoaded` call it first. That means `introLoaded` can no longer be const.

Because the result is taken only once, the log line appears once however many times the music is queried. Later calls find nothing started and see `m_intro` still null.

The other edge case is ordering. If `loadIntro`, `loadIntroFile` or `setIntro` runs while a decode is pending, the pending result must not overwrite the newer music. So each of them resets `m_decodingIntro` first, and the latest call wins. I still need to check that resetting discards the pending result.

The host then passes the loaded asset straight to the new call and reports only a missing asset itself. Tests should pin down two things. First, garbage bytes decoded in the background give exactly one "unusable" log, silence, and no live nodes. Second, `setIntro` after a pending background load leaves the intro loaded with no log line. The desktop path of the existing host-style helper should switch to the background load.